Reports can now contain barcodes, but the page painter, which draws pages for both the preview and printed or PDF output, has no way to draw them, so barcodes come out blank. Barcodes should print as crisp, solid bars with no gaps between touching bars, so scanners can read them.

Today paintPage switches over the primitive kinds and draws text, lines, rects, ellipses and images. A Barcode primitive carries p.bars, rectangles relative to the primitive's top-left, plus p.color, and the switch has no case for it, so nothing is drawn. The fix is a new case: offset each bar by p.rect.topLeft() and map it through mapRect, as the other kinds do. Filling each bar as a separate antialiased rect is the obvious approach, but antialiasing blurs module edges and leaves faint seams where bars touch. Instead I gather every bar into one QPainterPath, turn off antialiasing, fill the path once, and turn antialiasing back on afterwards, because the other kinds probably depend on it being on.

The file needs an extra include for QPainterPath. An empty bar list just fills an empty path, which is harmless. A test should check that adjacent bars render as solid dark columns with no light pixels along the seam, and that drawing a barcode leaves antialiasing on for later primitives.